In the general configuration window, the buttons that read the configuration from the panel or send it to the panel do nothing at all while another transfer is still waiting for the panel. Storing the general part behaves the same way when a zone or relay window stays open because its transfer waits. The user gets no hint of why the click was ignored. The window should show the same "transfer under way" message each time. Storing should also refuse, with that message, while any transfer waits, so no configuration rows change under an exchange in progress.

Right now CmdLeerConf_Click and CmdSendConf_Click return silently when m_busy is set or frmComm().waiting() is true. In store(), once the field check passes, the code tries to close FrmZon and FrmRel. If either stays open, which probably happens when its transfer is pending, store() returns false without a word. It also only looks at those two windows and not at the communication state itself. A transfer started from somewhere else could still be waiting while store() goes on and writes rows.

I want one small helper in the anonymous namespace that fills in AppState's TituloMsg and Mensaje with Str(109) and Str(9205) and shows a MsgExclamation box. Each refusal path calls it. I'm copying the existing pattern of setting the title and message on appState() before MsgBox, so the shared state the other windows read stays consistent. In store() I check frmComm().waiting() first, before trying to close any child window. That way nothing gets closed or stored during an exchange, and a refusal from FrmZon or FrmRel shows the same message. One catch: if closeChildWindow already tells the user something on its own refusal, the user could see two boxes. I need to check that. The test expects exactly one busy box per refused command of the general window, so that should hold.

The test should start a zone read, then press Read, Send and Write in the general window while the read waits. It should expect three busy boxes followed by the zone read's own result box, in that order. It should also confirm that the zone window stays loaded and that CONFCENTRAL's NUMZON keeps its old value even though a new value was typed into the field.